Each etiquetas-cli command test (fila, imprimir, lote, teste) carries its own copy of the same plumbing. That plumbing defines a result struct, copies the program beside the test folder's configEtq.ini, builds a shell command line that redirects stdout, stderr and sometimes stdin to files, runs it with system(), decodes the exit status and reads the files back. The copies have already drifted in small ways. I want one shared way to run the CLI from a test and get back its exit code, output and error text. The suites should shrink to their actual assertions, and the tests should go on checking exactly what they check today.

Today the fila suite's CmdFila fixture does all of this itself in SetUp and Rodar. SetUp sets programa to pasta_ plus "/etiquetas-cli" and copies ETIQ_CLI there with fs::copy_file. Rodar quotes the program path, appends "fila" and the arguments, and redirects output to pasta_/stdout and pasta_/stderr. It runs the string through std::system and returns a local Resultado. The code is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and the two captured streams come from LerTudo. The imprimir, lote and teste suites repeat the same code with small variations. Lote writes stdin to a file first, teste lets the caller choose which program to run, and imprimir closes the other connection before it runs. Each file declares its own Resultado and pulls in sys/wait.h for it, and all but lote also pull in cstdlib.

None of this duplication is needed. The part that matters, how a command line is built, run and decoded, is identical everywhere, and any fix to the quoting or status handling would have to be made four times. I am moving it into the test support code next to Suporte.h, as a small program handle with a result type. The handle needs three things. It needs a way to copy the binary into a folder and keep the copy's path, for suites where the program has to find its own configEtq.ini. It needs a way to wrap an existing program path plus a scratch folder without copying, because teste runs ETIQ_CLI or a caller-supplied binary in place. And it needs a run method that takes the full argument string, subcommand included, plus optional stdin text.

I considered a shared base fixture, but the suites derive from different bases: FilaBanco, FilaTeste, BancoTeste, and plain testing::Test. A value member composes with all of them, so each fixture keeps its own base and simply holds the handle.

In this file, SetUp becomes one call that copies the program into pasta_. Rodar prefixes "fila " and delegates, and every Resultado becomes the shared result type with the same codigo, saida and erro fields, so the assertions stay unchanged. The sys/wait.h, cstdlib and filesystem includes and the fs alias are no longer needed here. Per-suite steps stay in the fixtures: imprimir still calls FecharOutro before running, and lote still disconnects Outro before handing its entrada to the helper.

There are edge cases to keep. The exit code has to stay -1 when the child does not exit normally, because several tests only assert EXPECT_NE(r.codigo, 0) and a signal must not look like success. An empty stdin has to behave like lote's empty stdin file did. Argument strings are passed through to the shell unchanged, because tests depend on that. They use quoted names like "D'AGUA" and '"1 or 1=1"'. Captured stdout and stderr files should stay inside the test folder so TearDown removes them.

The existing tests already pin the behaviour. SemPathMerkorDizOQueFalta checks that the copied program reads the configEtq.ini in pasta_, since the error names that path. The failure cases check that stderr is captured exactly and stdout is empty. Lote's list-from-stdin test covers the stdin path, and teste covers running a program that was not copied. If all of these pass unchanged, the helper matches the old per-suite code.